The stereo filter and EQ recursions spend their time computing the left and right channels one after the other, with the same instructions run twice. The work should be cut so both channels advance together, with output that stays bit for bit what the scalar code gives today.

Right now TEQ::process runs its biquad over a channel loop for each band and sub-sample. The zero-delay filter paths in TFilter::step compute one channel at a time in the same way. The band-change test in TEQ compares the four bands one after another with std::fabs. The two channels do identical arithmetic on independent state, so they fit in two lanes of one register. I want a small shared helper in the dsp header: a 16-byte GCC vector type, constructors for a stereo pair and a splat, a four-float load, and a lane-wise absolute value that clears sign bits the way fabs does. I'm choosing vector extensions over hand-written intrinsics because operators stay portable, and a template over float or the vector type can share one body.

The key requirement is identical results. Lane arithmetic must not contract into fused multiply-adds, so I still need to check the build flags. Lanes 2 and 3 are padding for stereo and should be zeroed. loadLanes reads four floats, so every caller needs at least four valid entries; TEQ asserts BANDS == 4 so that there is one lane per band. A test should compare vector against scalar output exactly across every filter type, including NaN and denormal inputs.